On the daily/weekly, monthly, today and run-now schedule pages, an operator who is adding or modifying a schedule and briefly switches to another page loses what they typed. On return, the editor no longer shows the edits, so a following Modify cannot store them. Re-run on the run-now page should also work while a new schedule is being entered: it should clear the stored run stamp, report success, and leave the half-typed editor and its New mode alone. Operators often switch pages mid-edit, and losing typed work there is a real usability fault.

The page tests cover four sheets: PlanDaySheet, PlanMonthySheet, PlanTodaySheet and PlanNowSheet. They all share a fixture that seeds one row per table for group 01 "Lobby". The existing tests check saving, refusal of a weekly save with no weekday, and which reset clears the play source. Nothing covers what happens to an open editor when the host shows a different page and then this one again. Probably showing a page reloads its model, and that overwrites the editor with the stored row or a blank one even when the mode is New or Modify. That fits the complaint. The fix itself belongs in the page or model code. This file needs tests that pin the wanted behaviour.

The Save path in the models is gaining stricter checks, judging by the sibling tests. They now write a real PCM wave file with test::WriteTempFile and test::PcmWave, and they give each target group a station through DeviceGroup. Every row in this fixture uses the fake path "/sounds/bell.wav", and group 01 has no member. A Modify of those rows would therefore fail those checks before it ever touched what I want to test. So I add a fixture member holding a real wave written through support/WaveBytes.h, and the rows' PlanMusic uses it. I insert station 20001 "Gate" into DeviceLists and link it to group 01 in DeviceGroup. The weekly-refusal test typed the fake path into spSkinEdit18, so it now types the real file too. That keeps that test failing for the missing weekday and not for the file. The member is declared before the host and page members, so it is initialised before the constructor body uses it.

The main new test runs one table of cases across all four pages. Each case names the page, its table, and the Add, Modify, Save and Cancel buttons along with the name and remark edits. For each page it clicks Add, types a name, and goes elsewhere and back. I use PlanNowSheet as the other page for the day sheet and PlanDaySheet for the rest, so the visit always leaves the page. Then it expects the name to still be there and cancels. Next it clicks Modify, types a new name and a remark, visits elsewhere, and checks the remark survived. It then saves, expects exactly one information box starting with "Successfully modified.", and reads PlanName and NoteText from the table. There must still be one row, holding the typed values. Checking the database, not only the widgets, catches a page that redraws the text but has already reset its model.

One edge case: Add then Cancel has to return cleanly, so that the next Modify picks up the seeded row and not a leftover draft. Clearing host.informationBoxes before the save stops earlier messages from confusing the count.

For Re-run, I test the run-now page only. I click Add and type a name and a fake music path. The fake path is fine here because Re-run is not expected to go through the Save checks. Then I click spSkinButton50. The expectations are one box reading exactly "Successfully modified.", an empty RunDateTime in PlanNow, both edits unchanged, and the model still in EditorMode::New. Today Re-run probably either refuses outside Browse mode or reloads and wipes the editor, and this test pins down both parts.

The model-level tests elsewhere change alongside this one, with the same wave and membership setup, for the same Save-check reason. The page code that keeps the editor across a show, and lets Re-run run while editing, still needs a look to confirm where the reload happens.